Once the program is installed, it cannot find the files it expects beside itself, such as the skin file. The installer puts the executable in bin/ and those files in share/veltrano. The program should find them there when installed, and should still find them beside the executable when run from the build tree.

Today DesktopServices::applicationFolder() returns QCoreApplication::applicationDirPath() unchanged. besideProgramFile() therefore resolves names such as the skin file against bin/. In an installed layout those files sit in share/veltrano, so lookups fail. I will keep one entry point, applicationFolder(), so callers like Form1's ApplySkin step need no special casing. The lookup rule goes into a free function that takes the program folder, which lets a test drive it with any directory instead of the real executable path. That function builds the data folder from the program folder plus a relative path set at build time, VELTRANO_DATA_FROM_PROGRAM. It returns the data folder if it exists, otherwise the program folder. This is a directory-existence check rather than a guess about whether the program is installed, which keeps the build tree working.

The test uses a temporary prefix containing only bin/. It first checks that the program folder comes back unchanged. Then it creates the data folder and checks that the function now returns it, cleaned of "..", and that the path ends in /share/veltrano. I also want main to report where it looks for these files at startup, so a wrong layout is visible.